The simulator keeps its own copies of the device port numbers (the framed TCP channel port and the default camera port) instead of taking them from the shared device-port definitions. The copies can drift, and one of them shares its name with the shared constant. The simulator, including devsim's command-line setup, should use the shared values.

Today ParseDevsimOptions places the terminals and capture cameras from --terminals/--captures at kTcpCommandPort. That constant is a uint16 defined with the value 60005 in the simulator's device header, and cameras go on the parsed cameraPort. I want that header to include devices/device_ports.h and derive its ports from kTcpCommandPort and kVideoCommandPort there. Once it does, the simulator's own kTcpCommandPort probably clashes with the shared one, or at least becomes ambiguous. So I rename the simulator's constant to kTcpChannelPort and define it, with kDefaultCameraPort, as a static_cast of the shared values. The cast is there because the shared constants are probably not uint16. Keeping the name and qualifying every use would also work, but two things called kTcpCommandPort with different types would keep confusing readers.

Every user of the old name has to move to kTcpChannelPort: this parser, DefaultPortFor, the tcpDevice check in the Device constructor, SpeaksTcpChannel, and the channel tests. Camera placement here does not change. A test should pin down that devices added through --base for terminals and captures get the channel port and report SpeaksTcpChannel. It should also check that a camera without an explicit port still falls back to kDefaultCameraPort.